When the controller image of a report or display is refused, the message names the entry by its raw text bytes in the document's code page. Messages are UTF-8, so national letters come out garbled. The refusal should name the entry legibly, in the text the user sees.

Today EntryName builds "The entry \"…\" at line %d, column %d" straight from SentText, which is the entry's bytes in the document's code page. The refusals from BuildDeviceImage go into a UTF-8 message, so any non-ASCII text in the entry shows as mojibake. The image code has no converter of its own. The report view already has one: ShownText converts bytes through the view's converter. So I'd pass in a callable that maps bytes to message text. That keeps the image code free of Qt and of code pages. BuildDeviceImage, BuildReportImage and BuildDisplayImage get an optional function argument that defaults to empty, and with it empty the bytes go in as they are. EntryName uses it for all three refusals. CReportView::BuildImage passes its MessageText.

The fuzz harness holds a function pointer to build, typed with the old signature. The defaulted parameter doesn't carry over to a pointer, so ReportImageFunctions needs the new fourth parameter. Both calls pass an empty function, which keeps the fuzz round trip raw. Any display-view caller probably wants the same hookup and still needs a look. A test should send an entry with national letters that gets refused and check that the message shows them converted.